Jabster keeps its own settings abstraction. It is an abstract class with a private-profile backing in the shell and an in-memory variant for tests. Number and text access goes through free helpers that take the settings object as an argument. The rest of the suite already has a shared settings store, so jabster duplicates that plumbing.

Jabster's settings should sit on the suite's shared store. Reading and writing integers and text should be operations of the settings object itself. The current behaviour must stay the same: fallbacks are kept exactly as given, number parsing is unchanged, and a refused write still fails with "Unable to write to Jabster.ini".

Today jabster::Settings is an abstract base with virtual Read and WriteString methods. ReadString applies the fallback itself so that blanks are not stripped. Free functions ReadInteger, WriteInteger and WriteText take a Settings& and wrap ParseInteger and the "Unable to write to %s" error. MemorySettings lives in the same header with a map, a writeLog and a refuseWrites flag. The options code and Composer call these free functions everywhere.

I'm turning Settings into a concrete class that holds a reference to suite::SettingsStore and reads and writes section kSection through it. ReadString becomes const and uses the store's ReadOr with the caller's fallback, so the "blanks kept" rule still holds. ReadInteger and WriteInteger become members with the same parse-or-fallback semantics. WriteText throws the same Error when store_.Write returns false. I could keep the free functions as thin wrappers around the new members, but that leaves two spellings for the same thing. Members are clearer, and the call sites are few. Subclassing SettingsStore inside jabster would keep the virtual layer that the suite already provides.

The call sites need a mechanical rewrite. In the options code that means WriteGroupsAndSubject, StoreOptions, ReadShownOptions, WriteShownOptions and ReadCountItem. In Composer it means the five switch readers. Defaults must stay exactly as they are: Looks and Intelligence fall back to 2, Generate to 10, and the others to 0. ReadShownOptions already uses settings.ReadString for SubjectOption, so it keeps working unchanged. The order of writes also stays the same, since WriteGroupsAndSubject is untouched apart from the call form. The shell now has to build a store and wrap it. That code still needs a look.

MemorySettings moves out of the header into test support, probably as a Settings that owns an in-memory store and exposes store.refuseWrites and a Set helper. The tests should pin down three things. A missing key, a malformed value like "two", and a hex value like "0x2" must read as the fallback, the fallback and 2. A refused write must produce exactly "Unable to write to Jabster.ini". The stored write order is still worth checking if a test relies on the log.